Several test suites each build their own throwaway directory under /tmp, set and restore the creation mask, and carry a private helper to read a file back or write one. The copies have drifted: the prefixes differ, one uses the system temp path and the others hard-code /tmp, and only some fix the mask at 022 even though they check file modes. The certificate-archive tests should sit on the same shared temporary-directory fixture and file helpers as the other suites, with the same behaviour and no local duplicates, so mode checks rest on a mask that is always set.

Today the CertArchive fixture runs mkdtemp on a "/tmp/kelvane-certs-XXXXXX" template in SetUp, keeps the result in `root`, makes `root/certs` as `certDir`, and sets umask to 022, saving the old mask. TearDown puts the mask back and removes the tree. The class also carries `read`, `write` and a static `modeOf`, which masks st_mode with 07777 and returns 0 if stat fails. The negotiation, dialogue and process-runner suites have their own versions of the same setup and helpers, and they do not agree. The process suite uses temp_directory_path with fs::path. Negotiation never sets the mask, so its 0755 check on a new cert directory wraps the call in umask by hand. Dialogue and CertArchive each set 022 themselves.

I am moving all of these onto one shared fixture, `fs_fixture::TempDirTest`, with free helpers `readFile`, `writeFile` and `modeOf`. In this file that means CertArchive derives from TempDirTest and its SetUp first calls TempDirTest::SetUp, then sets `certDir = path("certs")` and creates it. TearDown, `root`, `oldMask` and the three helpers all go. Every use of `root` becomes `dir_`, and `read` and `write` become `readFile` and `writeFile`, pulled in with using-declarations. After that, <fstream>, <sstream> and <unistd.h> are unused here and can be dropped. <sys/stat.h> stays because the tests still call ::chmod.

I could make the change smaller by keeping the local helpers and only changing the base class. That leaves the drift in place, and drift is exactly the problem. Keeping a `root` alias for `dir_` would also spare edits, but then this suite would name the same directory differently from the rest, so I rename it everywhere. The `tree()` helper is specific to this suite and stays local, iterating from `dir_`.

The main thing to get right is the mask. The modes checked here, 0644 for server.crt, 0600 for server.key and 0755 in the negotiation suite, only hold if the shared fixture sets umask 022 in SetUp and restores it afterwards. I still need to confirm that fs_fixture does both, since the fixture comment here promises "the creation mask 022". The signatures matter too. `dir_` has to be a std::string, because the tests build paths with `dir_ + "/outside.key"`. `path(...)` must return something that fits `std::string certDir`, and the process suite also converts it to fs::path. `readFile` has to read in binary mode and return an empty string for a missing file, to match the old ifstream behaviour. Some tests put non-text data on disk, so binary mode matters. `modeOf` must keep its masking with 07777.

The change ripples beyond this file. Negotiation drops `root_` and its by-hand umask around the install-directory test. Dialogue drops its `dir_`, `oldMask_` and local `readFile`. The process suite drops `slurp` and its `fs::path dir`, and writes its paths as `path(...)`. The new header and a source file, if it has one, need to be added to the test build target.

Nothing changes in what the tests assert, so they all need to pass unchanged. The symlink test should still find "precious" intact and `elsewhere` empty. The damaged-archive test should still leave "old key" in place and the tree unchanged. The second-run test should still keep 0640 and 0644. If any of these fail, the shared fixture's directory or mask handling differs from the old per-suite code, and that is worth finding before other suites depend on it.